When two PostgreSQL databases hold an enum type of the same name but with different labels, the --explain comparison can only say that the labels differ. It cannot say which side has more. It should tell the user that labels added on the primary's side are safe, and name any label found only on the secondary, whose rows would be refused. A test should pin down both directions.

Today LabelFindings gets its labels by parsing declared_type. That works for a MySQL-style "enum('a','b')". A PostgreSQL enum is spelled only by its type name, though, so Labels() returns nothing. The code then falls back to comparing Size, which is a hash of the labels in order. Equal hashes mean the types are converted by label. Anything else gets a kBehaviour finding saying rows holding some label may be refused, without knowing which label. The PostgreSQL catalog already resolves enum_labels in ResolveTypes, but it only uses them to build the ColumnType, and the labels themselves go no further.

I'll carry them through. StoredType gets a labels list, filled from fact.enum_labels. CatalogColumn exposes it through a new virtual on DataColumn that defaults to empty. TableWalk copies it into ColumnFacts. LabelFindings prefers those labels over parsing, so the existing added/narrower logic for spelled enums applies unchanged. Snapshots don't keep the labels, so the Size-only path must still exist. I'll move the equal-size check first, so that it also covers the case where both label lists are known and equal. That avoids reporting a conversion as something else.

The test builds a mood enum with three labels and another with two, and compares in both directions with --explain. One direction should give "safe: labels added". The other should give "narrower: label 'meh' only on 'b': rows holding it are refused". Each line should appear twice, presumably once per column and once in the summary, but I need to check the output to confirm that.